The station identification marks can only play an audio file or the system tone, and the time between marks is fixed rather than set by the operator. Operators want the marks to send the callsign in Morse at a speed and tone they choose, and to pick how many minutes pass between marks. These settings should live in a station options window and persist between runs.

This header is where the other windows reach the main window's state without knowing the main window. It declares the window pointers and the SharedMembers struct, which holds the alert's place and colour, the close request, the chosen sound file, the last failure text and the callsign label. The failure text is named audioFileFailure and describes only a file failing. Once Morse can also fail at a mark, the one message the audio menu shows has to cover either sound. So I rename it audioFailure and have the main window's failure reporting set it for both.

The mark interval, Morse speed and Morse tone must be readable by the tick, which now takes shared.markInterval, and by the Morse sender. The station options window also has to write them. I put them in SharedMembers, not in the new window, because that window exists only while it is open. Their defaults come from the Station keys, so a first run matches the settings file's rows. I also forward-declare TStationOptions and add an extern StationOptions pointer beside the other windows, meaning "while it is open". The comment has to say that the station options window, not the main window, saves these values.

Tests should pin the defaults to Station::kInterval, kMorseWpm and kMorseHz. They should check that the tick honours a changed interval, and that a Morse failure leaves a message in audioFailure. I still need to check every user of audioFileFailure, including the audio menu, and move it to the new name.